Converting a manifest to another format, saving the failure list, and similar writes each do their own version of the same thing: create a private temporary file beside the target, fill it, widen its permissions, flush it, rename it into place, sync the directory, and remove the temporary file on failure. The copies have already drifted in how they set permissions and where they sync. We want these writes to share one way of replacing a file all at once. The behaviour must not change: the target becomes readable by others, and a failed write leaves the old file untouched with no temporary file left over.

Today writeConverted makes a temporary file with fs::createTempFunc. Inside a lambda it writes the manifest through dst.WriteFile, widens the file with fs::chmodAsCreated to 0644, and reads it back to check that the entries match and none are unreadable. Then it renames the file over the final path and syncs the directory. If any step fails, it removes the temporary file as a best effort. The failure list's replaceList does the same dance with fchmod on an open descriptor. Its directory sync sits in the callers, so compact does the mkdir and sync itself. Neither copy is wrong, but they differ in small ways, which is how bugs creep in.

I'll add a shared AtomicFile in base/atomic_file.h. AtomicFile::begin takes the final path, the temp name pattern and the final mode. tempPath() gives the file to fill, and commit() flushes, renames and syncs the directory. Cleanup happens when the object goes away uncommitted, so each early return in writeConverted removes the temporary file without a lambda. I still need to confirm that the destructor removes the file. I'll also add writeFileAtomically for callers that only have a string. saveFailures then builds the content and hands it over, and compact just calls saveFailures. The manifest writer can't use that helper, because the adapter writes to a path and the read-back must happen before commit. That is why it needs the object form. Permissions should be applied by the helper, whether at begin or at commit, so that the 0644 promise lives in one place.

Tests should pin down that every failure, including a write that fills the disk under the temporary file, a failed read-back and a failed rename, leaves the previous file intact and no ".tmp" file behind. The sidecar test's write fault probably has to move to openFileFunc, since the content may no longer go through writeFileFunc.